On Windows, players start the game from Explorer, a shortcut or the Start menu. When they do, its usage text, version and error messages print to a console nobody sees. It also looks for its data only in the working folder, so it fails when started from elsewhere. The game should show these messages to the player and find the data that sits beside it.

Today main writes the usage, the version, the refusal of a bad command line and the missing-data hint with fprintf, fputs and printf, straight to stdout or stderr. It also reads its data from the working folder unless --data changes it. On Windows a process started without standard handles loses all of that text. The installed or unpacked folder is rarely the working folder, so the map is simply not found. I want the platform layer to own both decisions. TellPlayer writes to stdout, or to stderr when error is set. On Windows with neither handle it shows a message box instead. ProgramFolder gives the program's own folder in UTF-8, or empty where it makes no sense, on Linux and in the browser.

I keep these in the platform header rather than adding Windows checks to main. Main then only tests whether ProgramFolder is empty. That test picks the fallback to the program's folder when the map is missing, and the wording of the hint. The folder must stay UTF-8 so Hangul paths survive, and main converts to paths through u8string. Tests under Wine should cover a start from another folder and a --data folder with Hangul and accented letters. They should also cover an Explorer-style start with no handles, where a missing map ends with exit code 1 after a message box naming the folder.